The sandbox cannot exercise the game's portal actions on left CTRL + Delete, F2 and F5, which delete the portal at hand, rename this end and reload every portal. Neither the interactive keys nor the script language reaches them. Rename also opens the on-screen keyboard already holding the current title, but the sandbox has no way to accept that text as it is. The interactive typed line also starts empty instead of showing it. I want the three chords reachable from a terminal and from scripts, plus a way to confirm the keyboard's default text, so these flows can be driven and checked end to end.

Today the key handler in `commandForKey` turns a few terminal bytes into chords, such as CTRL+T and CTRL+Y through `byteControlT` and `byteControlY`, into left-CTRL chords built with `keysCommand`. Nothing maps to Delete, F2 or F5. The script side cannot reach them either. `readKeyName` accepts only a single letter as the final part of a name, and the plain verbs stop at `quit`. For the on-screen keyboard, the script has `type TEXT` and `cancel`, and both wait on `awaitKeyboard`. A session's typed line, `session.input.text`, starts blank whenever a keyboard opens. So a rename test would have to retype the old title, and it could never check that the game offers the current title as the default.

A terminal does not report CTRL together with Delete or the function keys, so building the chord from a modifier plus a key cannot work at the keyboard. Instead, I let each key stand for its whole chord. Delete, or `e`/`E`, gives left CTRL + Delete. F2, or `r`/`R`, gives CTRL+F2. F5, or `l`/`L`, gives CTRL+F5. The front end translates curses codes into new sandbox constants, `keyDeleteKey`, `keyF2Key` and `keyF5Key`, and the virtual codes `virtualDelete`, `virtualF2` and `virtualF5` join `virtualT` and `virtualY`. The letters are there because not every terminal sends the function keys reliably. I still need to check that `e`, `r` and `l` are not already bound elsewhere in `commandForKey`.

In scripts, `readKeyName` learns the names delete, f2 and f5 as the final part. That means `ctrl+delete` and the others follow the existing modifier path, and a bare `key delete` presses Delete alone. Its error text still mentions only a letter, enter and ctrl+LETTER, which is acceptable for now. I also add verbs `delete`, `rename` and `reload`. Each one expands to a `tapKeys` command with left CTRL and the key, and rejects anything written after it. That keeps scripts readable without adding a separate command kind per action. The help strings in the header and the usage text need to list all of this.

To confirm the default text, I add a `keepInput` kind under the verb `keep`. It goes through the same keyboard wait as `type` and `cancel`, then calls `emu::queueKeptDefault()`. In `applyInput`, it joins the no-op group alongside `type` and `cancel`, because it only acts once the keyboard is open.

For interactive use, `runSessionFrame` should preload the typed line with the keyboard's `defaultText` when a new keyboard opens. I track `keyboardsSeen` against `emu::host().keyboard.opened` and refill only when the count changes and `isKeyboardAwaitingText()` holds. That way a keyboard already being edited is not overwritten on every frame, and one that has opened but is not yet waiting is not picked up early.

Tests should cover several things. Parsing `delete`, `rename` and `reload` must give the two-key tap, and each must reject trailing words. `key ctrl+f2` must parse, `keep` must map to `keepInput`, and `keep` must fail cleanly when no keyboard opens. The key handler must return the right chords for both the letters and the special keys. The session line must take on the default exactly once per opened keyboard. On the game side, the new scenario file covers the messages, the files left on disk, and the rename keyboard opening on the current title.